The documentation screenshots do not include the new Find All window, which searches several calendar pages at once for a word and is opened with Ctrl+Shift+F. The screenshot program should also produce a picture of it, named find-all.png. It should show a realistic search, "dentist" across the first three pages, with several hits spread over different pages and dates. Those hits must not crowd the days that the existing calendar screenshots show. Without the picture, users reading the help cannot see what the feature looks like.

The screenshot tool builds a program folder from a table of sample day texts. Each entry has a page, a day offset and RTF text. Then `main` walks a list of picture names, each paired with a setup step and a function that returns the widget to grab. Search already has an entry that returns the search dialog. Find All has nothing, and there is no seeded text that would give an interesting result list. The only "Dentist" entry today sits on page 1 at offset 0.

I will add a few more dentist entries: one at offset -40 on page 1, one at 75 on page 1, and one at 100 on page 2. Each new entry's offset is far from the weeks the other screenshots show, so those pictures stay unchanged. Mixing bold, colour and a multi-line entry should show that the results strip the RTF. Lower-case and capitalised forms together should show the match ignores case, though I still need to confirm that Find All really does.

For the capture function, I could build a FindAll directly. Going through the main window's `findAllAction` exercises the real Ctrl+Shift+F path instead, and then I take the window from `program.SearchDialog()->FindAllWindow()`. The search dialog from the previous shot may still be visible, so I hide it first. After `Settle()` I tick the first three `pageChooser` boxes, type "dentist", call `FindClick`, and resize to 760 by 300 so the list fits. Triggering the action depends on the main window exposing `findAllAction`, and I need to check that FindAll exposes the page boxes, text box and `FindClick` to this tool. Indexing `pageBoxes[0..2]` also assumes at least three pages exist. The check is simple: the generated picture should list every seeded dentist hit.